Stored (method 0) zip entries whose local header leaves the sizes at zero and gives them in a data descriptor after the data cannot be extracted today. Some archivers write stored entries this way. The extractor copies nothing and then checks bytes of the entry's own data as if they were the CRC, so the entry fails or comes out empty. Such entries should extract with their full content, and the CRC check should still judge them.

Right now, when the local header has the data-descriptor flag set and a compressed size of 0, a stored entry is copied with length zero. The existing test describes the result: nothing is copied, and bytes 4 to 7 of the data are read as the expected CRC. For a stored entry nothing else marks where the data ends. So I plan to scan forward from the data start for a "PK\7\8" signature whose two size fields both equal the distance from the data start. That condition rejects a signature that merely appears inside the data. The scan reuses the engine window in chunks, because the stored copy overwrites the window afterwards anyway. It keeps the last DataDescriptorLength − 1 bytes between chunks so a descriptor split across two reads is still found. It runs only in the checks stage, for stored entries with the flag set and CompressedSize 0. When it finds a length that is positive and fits in int32, that length sets both the compressed and uncompressed sizes. Otherwise the current behaviour stays as it is.

The tests need to pin down two things. The first is a 40000-byte stored entry with a false descriptor signature near its start and a second entry after it. That entry must extract byte for byte, which proves the scan skips the fake signature and handles the chunk boundaries. The second is the old case, with the descriptor signature turned off. With no matching descriptor found, the old behaviour should remain and the old expected statuses should still hold, so I rename that test to make the missing descriptor clear.